The allocation counters used by the benchmarks miss some heap allocations. Allocating an over-aligned type with new goes to the library's aligned operator new, which never increments the new-call counter. A benchmark that reports "new_calls" and expects zero per iteration could pass while it still allocates. Every form of operator new should be counted, and the reported counts should stay correct.

The file replaces the global operator new and the sized and unsized operator delete so that each allocation increments t_newCalls. AllocationWatch::report then turns the differences against the start value and the excluded part into per-iteration counters. The aligned overloads (those taking std::align_val_t) are not replaced. So new of an over-aligned type bypasses the counter and shows up as nothing in "new_calls". I want to replace aligned new as well and have it increment t_newCalls. It gets its memory from std::aligned_alloc and throws std::bad_alloc on null, as the plain overload presumably does. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. Memory from aligned_alloc is released with std::free, so I also have to replace the matching aligned delete and sized aligned delete. Without them, memory from my aligned new would reach the library's aligned delete, which need not pair with it.

While in report, I keep the subtraction in long long, which also names the two differences, and convert to double only when I build each benchmark::Counter. That also splits the long lines. The arithmetic is probably unchanged, but it is worth checking the types of countingMemory().calls and newCallCount(). A test should new an object of an over-aligned type, check that the new-call count rises by exactly one, check that the pointer honours the alignment, and delete it cleanly.